Opening a saved table-to-collection session from the main form's File menu does not bring the wizard back up on that session. A user who saved a "table to Mongo collection" session in the wizard should be able to pick that file from the open-session action and land on the wizard's Summary page with the saved choices loaded. Today only the "cancel does nothing" path has test coverage. Reopening a saved session has to work end to end so that saved conversion setups can actually be reused.

The main form's session-open actions, such as actTableToCollectionSession, show a file dialog for the session kind. The existing test checks that the action asks for a file of its kind and that cancelling that dialog leaves no TWizardDlg visible. Nothing checks the accepted path, where the chosen file should be loaded and the wizard should run. That wiring probably needs a look on the main-form side. The action's handler has to build the conversion wizard for the file's kind, load the session from the chosen path, and start the wizard so it shows the summary page instead of the first source page.

For the test I want a realistic session file, not a hand-written one. So I drive a T1To1Wizard built from TConvertTypeOptions::FromKind("TableToMongoCollection"). I pick DEPT in cbbSourceTable and click Next on the source and destination windows. Then I call ViewConfiguration().SaveSessionOptions() and Session().SaveToFile into a ScratchDir. That file then holds exactly what the wizard itself writes, which also pins down the save-then-load round trip. This needs the convert_wizard header in the test.

Next I show the form and answer the QFileDialog by selecting the file and accepting. I answer the TWizardDlg modal by recording its window title and clicking btnCancel, so the test does not hang on a modal. After triggering the action, the test asserts that the file dialog was answered exactly once and that the first wizard page shown is titled "Summary". If the handler ignored the file or started from the beginning, the title would differ.